The HASH operation names its hash file (and then moves its input) on its own, inside its work step, as soon as the hash file is written. Other operations' outputs wait under temporary names and are named with the batch once the batch's data and notes are on disk. HASH should follow the same rule. Its hash file and input move should happen with the batch, after everything is durable and before the file is recorded. A crash or journal failure should then leave nothing half-published. A failure while naming should still fail that file cleanly.

Today CompleteFile queues a file in completed_ only when file.staged.Unpublished(). PublishCompleted gathers each completion's staged.Folders(), checks OutputsOnDisk, and then publishes. After a fatal journal error, only files whose staged outputs are still unpublished get discarded and their claims given back. HASH does not go through staged at all. Its hash file is written, named and noted by CreateHashFile inside the work step, so its publishing is not held back until the batch is flushed.

I plan to split the HASH work into two steps. StageHashFile writes the temporary file and notes it, together with the input, in the claim record. PublishHashFile does the naming. The operation hands the second step to the pipeline through a new std::function member, publish, on PipelineFile. CompleteFile treats a set publish like unpublished staged outputs and defers the file. PublishCompleted adds FolderOf(file.output) to the folders it makes durable, because the hash file's folder is not in staged.Folders(). PublishOne runs publish first. I move it out and set the member to nullptr explicitly, because a moved-from std::function is not guaranteed to be empty, and it must never run twice. If it returns a code, I fill failure.code when the callee left it at 0, set operationText to the completion's failureText, and FailFile. On success I apply LimitOutputPermissions and Describe(file, true) before the usual note and recording.

The fatal-journal loop must also catch files with publish set, and must clear it before Discard and giving the claim back. A test should check several things. The hash file must not appear under its final name before the batch flush. A publish error must fail only that file. A journal failure must leave the staged hash file withdrawable by the next run. The hash file's folder must be among those flushed.